Once a frame starts arriving, the Gateway and PeerLink wait for it to finish using a fixed completion deadline. Tests cannot shorten that wait the way they already shorten the hello deadline and the retry delays, so exercising a stalled, half-sent frame takes the full protocol time. The frame-completion deadline should be configurable through options, with the protocol value as the default.

Today both receiveFrame call sites in Gateway are made without a deadline argument: the one reading the client's hello after the challenge in connectionStateChanged, and the one in readControlFrame. PeerLink::readFrame is the same. The options struct already lets tests shorten helloDeadline, busyRetryDelay, failureRetryDelay and handshakeLimit, under a comment saying the defaults are the protocol's. The frame-completion wait is the one timing that can't be tuned, so a test that stalls a frame mid-body has to wait out the real value.

I'll add frameDeadline to the options, defaulting to frameCompletionDeadline so production behaviour doesn't change. Then I'll pass options_.frameDeadline as the third argument to receiveFrame at all three sites. That means the hello read, control reads and peer reads all honour the same value. I need to check that receiveFrame takes a trailing deadline parameter. I also need to confirm PeerLink has its own options_ carrying the field, probably copied from the Gateway's. The hello path still has its own helloDeadline for the overall handshake, so the two timers must not get mixed up. A test should set a short frameDeadline and send a partial frame on both a control connection and a peer link. It should then check that each connection fails after roughly that short delay rather than the default.